Growing texts in a report band get taller to hold their text, but whatever sits below them stays put, so the grown text paints over the next row of the band. Wrapped texts are broken into lines by whichever device paints them, so preview and printer can break them differently and cut them off differently. A text that does not fit its box is silently cut, and nobody learns which element overflowed. When a dataset's query stops, the message does not name the dataset. Long detail loops also cannot be cancelled part-way. Reports should look the same on every device, and authors should see overflows.

Today a text element gets `int(e.text.align)` plus either `Qt::TextWordWrap` or `Qt::TextSingleLine` as its flags. When the element grows, `textHeightMm` measures it on the measure device with `boundingRect`, raises the rect's height, and lifts `inst.height` to the rect's bottom. Nothing else in the band moves. Elements placed under the text keep their file positions, so a grown text overlaps them. The wrap itself is left to the painter. The height was measured with one device's metrics, but the printer may break the words elsewhere, so the painted text can be taller than its rect and get clipped.

My fix is to break wrapped text myself. I run a `QTextLayout` on the measure device with `WrapAtWordBoundaryOrAnywhere` at the inner width (rect width minus twice the padding), take each line's text with trailing blanks chopped, and join the lines with '\n'. Blank paragraphs stay as empty lines. A word longer than the line, such as a serial number, is broken inside the word. After that the painter never wraps; it only draws the lines it is given, so every device paints the same lines. The flags become alignment, plus `TextSingleLine` when the text is not wrapped, plus `TextDontClip` for growing texts. A growing text was sized to fit, and a device that measures a hair wider should not cut its last letter. Measuring becomes one size function: single-line text is measured with its newlines replaced by spaces, and any other text with `boundingRect` with the alignment bits masked off. An empty text still takes one line's height.

Next comes pushing down. For each item I record its growth. If anything grew, I sort the items by top (Lines use the min/max of their y values). Each item's shift is the maximum, over earlier items whose bottom as the file placed it is at or above its top, of that item's shift plus its growth. I apply this across the band's whole width rather than only to items under the grown text's columns, because bands are laid out as rows, and shifting one column alone would tear a row apart. The band grows to the lowest moved or grown item plus whatever space it had below its lowest element. Stretched items are fitted after this, so they reach the new height.

For authors I add an overflow check: the text must be no wider than the inner width and no taller than the rect, within 0.05 mm. A single line may reach into the padding, since the padding acts like line spacing. Items carrying page fields are measured only on the second pass, after the page number and count are filled in. `LaidOutReport::overflows()` lists the page, the element's source line and the text. `PageItem` needs `overflows` and `sourceLine` fields, and `TextOverflow` needs declaring; that header still needs editing.

Two run-control pieces go in too. When `src_.select` throws `ReportStopped` without a dataset name, and the reason is not cancellation, I rethrow it with the dataset's name attached. I also call `src_.checkpoint()` for each detail row, so a long run can be stopped. The `ReportStopped` constructor and accessors need checking against this use.

Tests should cover several cases. A long growing text must push the next row down and not overlap it. A code with no blanks must wrap inside the word. Empty lines in wrapped text must survive. A too-long fixed box must show up in `overflows()` with its source line. Page-number texts must be checked after substitution. Every shipped report file should lay out with no overflows.